Settings files that are FIFOs, deeply nested, very large or links to devices can hang or crash the plugin when it starts or reloads settings. The settings test suite needs to drive such files and stop with a message, not hang forever. It also needs the ten-second guard this test file already has, shared between both suites.

This test file defines its own `expectReturns` helper. It runs the action on the calling thread and starts a watchdog thread that waits on a condition variable. If `done` is not set within ten seconds, the watchdog prints "<what> did not return" to stderr and calls `std::abort`. The settings tests are about to gain cases where a FIFO with no writer or a link to /dev/zero stands in for the settings file. Those cases need the same guard, and copying the helper into a second test file would let the two copies drift apart.

So I am moving the helper into a shared test support header, `tests/support/Watchdog.h`, under `talvo::test`. Here I include that header and replace the local definition with a using-declaration. That keeps every existing call site unchanged. The settings test file includes the same header. The shared version has to keep the same behaviour: the ten-second limit, the message, the abort and the join. Then the existing tests here pass unchanged, and a hang still fails loudly.

This file's own includes of threading headers may no longer be needed; I'll check whether anything else here still uses them.